The installed-package tests don't check for the web view component. The desktop build now ships a web view as a loadable module, but nothing confirms that an install tree or Debian package includes that module or depends on the Qt WebEngine widgets runtime library. A package missing either would still pass the tests and then break on users' machines.

Right now kDesktopFiles lists what an install prefix must hold: the desktop entry, the metainfo file, the scalable icon and the manual. The Debian test runs dpkg-deb and checks that the Depends field names libqt6widgets6, libmpg123-0, libsdl2-2.0-0 and libsndfile1. The web view module isn't in either check. The simplest fix is to add its path, lib/orvane/orvane_webview.so, to kDesktopFiles, so every test that walks that list picks it up. I'd rather do that than write a separate test. The comment above the list should say it now covers the shipped data and the web view module too.

I also add libqt6webenginewidgets6 to the expected Depends, because that module is probably what pulls WebEngine in at runtime. I'll reflow the loop header to fit the extra entry. The path and the package name both need checking against the install rules and the packaging metadata. If either differs, the tests will fail for the wrong reason.